Cue playback keeps a complete device-format copy of every cue, made when the device opens, even though the cues already sit in their files. Cues should instead play from where they are stored and be converted while they sound, still keeping their full length.

Today `Load()` resolves `SDL_BuildAudioCVT` and `SDL_ConvertAudio`, and the player uses them to turn each cue into a whole buffer in the device format. To convert while a cue sounds, I need SDL's audio stream instead. That means resolving `SDL_NewAudioStream`, `SDL_AudioStreamPut`, `SDL_AudioStreamGet`, `SDL_AudioStreamAvailable`, `SDL_AudioStreamClear` and `SDL_FreeAudioStream` in both the loader and the `SdlAudio` struct. Clear lets a cue be cut or restarted, and Free releases each converter.

The old code chose CVT because the stream's flush drops the resampler's last few milliseconds. So I leave out flushing altogether and feed silence after the samples to push those held-back frames out. Because `Load()` requires every symbol, an SDL library without these entry points now fails to load.

A test should check several formats: 8-bit at 32000 and 8000 Hz, stereo 16-bit at 22050 Hz, and 16-bit at 96000 Hz. For each, the cue should come out near 4410 device frames at the expected level.